Macros now move their target parameters inside the audio block that receives the macro's movement. The real-time test that checks a block allocates nothing does not cover this. A macro that has targets, turned by host automation, should be proven to allocate nothing at every host sample rate the test uses, just like notes, learns and parameter changes.

The allocation test in RealTimeBlock runs processBlock at 44100, 48000 and 96000. Each pass carries notes, chords beyond the voice count, wheels, controllers, panic messages, a learn completed in the block, a program change and host automation on "Osc1 Level" and "Mod-Wheel". No macro has a target in any of it, so the new path where a block moves a macro's targets is never exercised under the allocation counter. Building the target lookups is the likeliest place for a string or container allocation to slip in.

Before the loop I assign "Master Volume" to macro 1 and "Osc2 Level" to macro 2 through getMacroMappingManager().assignParameter. That gives both macros real target lists, even though only macro 1 moves. Inside the block I then automate "Macro 1" alongside the other host parameters, cycling through block % 8 over 8 values so it changes almost every block. The comment above the test should list macros among what a block carries. What this test pins down is that allocationsIn stays zero with macro movement in the mix. Whether the targets actually end up at the right values is a separate check in the SynthProcessor tests.